The login screen's bottom row (remember password, auto login, forgot password, register) is built with a template lambda whose explicit template parameter list needs C++20, so the controller does not compile with toolchains set to an earlier standard. The type is also picked by passing a null pointer cast to the wanted button class, which is awkward to read. Please build these four controls the same way and with the same look, but in a form that older compilers accept. Also drop the avatar hover setup that the hover outline does not seem to need.

Right now setBottomButton defines a local lambda, makeButton, written as `[this]<class T>(T *, const QString &title)`. That explicit template parameter list on a lambda is C++20 syntax. The first argument is never used; it exists only so the caller can steer T by passing `static_cast<KoRadioStyleButton *>(nullptr)` or `static_cast<KoBaseButton *>(nullptr)`. The body makes a no-highlight button parented to view(), sets the title and a 12-point system font, sizes it to its size-hint width and kBottomButtonHeight, hides it and returns it. The only thing it needs from the capture is view().

The cleanest fix is to lift that body into a plain function template in the file's anonymous namespace, next to kBottomButtonHeight, taking the parent widget and the title. Callers then write the type as an explicit template argument, so the null-pointer tag trick goes away. A generic lambda with `auto` would also compile on C++14/17, but then the type still has to come in through some dummy argument, and that is the part that reads badly. A free template keeps the "which class" choice visible at each call and needs no capture, since view() is passed in. The returned pointer type is unchanged, so the assignments to m_remeberPassword, m_loginAuto, m_forgetPassword and m_registerButton, the setSelectState calls on the two radio-style buttons, and the clicked connections all stay as they are. The register button still connects to forgectPassword; that is not part of this task.

In setLoginView the avatar button gets `setAttribute(Qt::WA_Hover)` and an event filter, under the comment that hovering the avatar outlines it. WA_Hover only matters if the filter reacts to HoverEnter/HoverLeave; plain Enter/Leave arrive without it. I still need to check eventFilter to confirm that the outline is driven by Enter/Leave (or something else that does not depend on the attribute) before I drop the call. If it relies on hover events, removing the attribute would quietly stop the red outline in kHoverBorderColor from showing, so I keep installEventFilter either way.

For checking: the controller should compile with the project's current standard and with C++17. On screen, the four bottom controls should keep their text, font, height and hidden-until-shown behaviour, and the remember and auto-login buttons should still start with the saved session state. Moving the pointer over the avatar should still draw and then clear the outline.